The geometry code calls the stretch of a path between two anchors a "piece": in the file comments, in the header docs for ZMKGetPathRealBezier, the tangent, crossing, length and bounds helpers, and in internal helper names. The rest of the project's vocabulary is moving to "span" for this idea, and "piece" reads vaguely next to "segment", which already names an anchor record. I want this code and its documented interface to say "span" consistently, so readers and callers meet one term for one idea. Behaviour must not change at all.

Right now the implementation file opens by describing "cubic pieces of paths". It has a helper pieceOf that builds a Cubic from two AIPathSegment anchors, using the anchor point as the handle on a corner side. It also has signedPieceArea, which integrates (x y' − y x')/2 over [0, 1] with three-point Gauss-Legendre. calculatePathAreaAndPerimeter sums signedPieceArea(pieceOf(...)) over consecutive anchors, plus the closing pair when the path is closed. getPathAreaAndPerimeter passes pieceOf results to cubicBounds to check the area against the bounds. The header uses "piece" in several doc comments, including the meaning of n = -1 in ZMKGetPathRealBezier.

Nothing is wrong with the numbers. The problem is the naming. "Piece" sits next to AIPathSegment, where "segment" already means an anchor record, so the project is standardising on "span" for the curve between two anchors. I rename pieceOf to spanOf and signedPieceArea to signedSpanArea, and reword the comments to match. These helpers are file-local, so their callers are the loops in calculatePathAreaAndPerimeter and the bounds loop in getPathAreaAndPerimeter. I still need to grep the project for any other use before I drop the old names.

I considered keeping the old names as aliases or only changing the comments. A partial rename would leave exactly the mixed vocabulary I am trying to remove, and aliases add noise for internal helpers with so few callers. Public function names like ZMKGetPathRealBezier, TAtLength and bezierBounds stay as they are. Only their documentation changes, so callers are unaffected. Other files in the project likely need the same wording change. The header's doc comments are part of the same rename, and any remaining "piece" elsewhere still needs a look.

There are no new edge cases because the arithmetic is untouched. The same Gauss nodes and weights, the same corner handling and the same closing-span logic all carry over. A test should pin down behaviour across the rename. It should check that areas and perimeters match the previous values for an open path, a closed path and a path with corner anchors. It should also check the bounds-based guard in getPathAreaAndPerimeter. If the code compiles with no unresolved names and those values hold, the rename is complete.